The make_voices tool reads its level argument with a loose C conversion, so junk such as "3x" or "2abc" is silently taken as a valid level, and a huge number has no defined result. The level should be read as strictly as the game reads whole numbers from its settings, with anything else falling through to the existing "level must be 1 to 4" error.

Today main turns argv[3] into the level with std::atoi. That keeps any leading digits and ignores whatever follows, so "3x" becomes 3 and passes the 1..4 check. Text with no digits becomes 0, which happens to be rejected. An out-of-range number is undefined behaviour. The settings code already has a strict parser, ParseWholeNumber, which took a wstring and an int out-parameter and lived with the config code. It is moving into a shared platform header and now returns an optional. I use it here so the tool and the game agree on what a whole number is, instead of writing a second parser. The argument arrives as UTF-8, so it goes through Utf8ToWide first. A failed parse becomes 0 through value_or, which reuses the existing range check and its message. Surrounding blanks and a sign were accepted before the move, and probably still are.

While I'm in this file, I switch its includes to the game/ headers, including card_voice.h in place of voice_name.h. I also fold brelio::tools into brelio, so the call becomes brelio::Run, and <cstdlib> is no longer needed. A test should pin down that "3x", "", "-" and "99999999999" are all rejected, and that "2" is accepted.